The tests that hold a summary step open beside a till are too narrow. They cover only a till editing today's sale, only on MariaDB, and only beside a day's share or a month's share. The day total step, a till cancelling a sale, and saves that really should wait for the step (an edit of a sale on the step's own day, or an item rename) are not covered at all. A pass can also be a fluke of the server's purge lagging behind. I want one test that checks each step locks only what it renews, under both SQLite and MariaDB.

Right now ShareBesideATill has a single helper, tillEditsTodayWhileHeld. It opens a till connection and saves today's sale. It sets a one-second lock wait timeout and holds the step open on a StationThread while the till edits sale 11. Then it checks that neither side failed and that the summary equals its rebuild. There are two tests built on it. AnEarlierMonthBesideATill skips when month rows aren't kept. AnEarlierDayBesideATill skips unless the dialect is MySQL. Each one repeats the same setup in its own body. refreshDayTotals is never held at all. The only till action is one edit, so a step that locks a range of today's sales, which a cancel of today's first sale would hit, goes untested.

Being non-blocking is only half of the contract. The header now says the renewals and refreshDayTotals take the day totals of their days first, just as a till's save does. A save on the step's own day should therefore wait there, and a rename should wait too, because it rewrites the item's rows on every day. Under SQLite every save waits because there is one writer. So I want a single grid: three steps (day share, day total, month share with SummaryReads::Plain, as runSummaryStep would run it) crossed with four saves. Those saves are an edit of today's sale, a cancel of today's first sale, an edit of a sale on the step's day, and a rename of A to A2 and back through the item window's path. Each save is marked with whether it waits. Under SQLite it always waits.

For saves that shouldn't wait, the till keeps the one-second timeout, and I join it before releasing the step, so any lock wait shows up as a failure. For saves that should wait, a timeout would be wrong. Instead I run the till on its own StationThread with a LockWaitWatch and require that it is seen waiting before the till ends. A scope guard flips an atomic `ended` flag so that the watch can give up. Only after that is the step released. Both threads must then finish cleanly, and the summary must still equal its rebuild.

Two things could make the test pass for the wrong reason. First, a step whose rows already match the rebuild may write nothing and lock nothing. So each step gets a spoil function that bumps jml in its table for its key first. Second, delete-marked index entries left by earlier saves can sit between what a scan reads and the live rows. In that case a range scan's gap lock never reaches today's rows. So I call awaitServerPurge before each run. It reads the Trx id counter from the InnoDB status and waits for the purge to catch up. It does nothing off MySQL.

The shared setup moves into SetUp. It covers the month before last, its fourth day, today's many-item sale 9, the earlier sales from day.addDays(-1), the numbering counter, and the till sale saved up front. The combinations then run in a loop under SCOPED_TRACE. Because they share one database, the sale ids have to be carried from one combination to the next: editTillSale returns the new id for tillSale and daySale. The cancel takes firstSaleOf(today) fresh each time, and the rename ends back at A. The month combinations now run under SQLite as well. I still need to check that the spoil of MonthRowsTable and refreshSummaryMonthItems behave there, where no month rows are kept.

So the test pins down two things. Under MariaDB, every step beside a save of another day ends without any lock wait. A save on the step's day, or a rename, is seen waiting for it. In every combination neither side fails, and the summary comes out as its rebuild.